The station file that holds the relay key is handled loosely. Loading it follows a symbolic link, can hang on a FIFO or device, and reads however much is there. Saving it truncates and rewrites in place, so a crash can leave half a key, and a link or a second hard link at that name gets written through. A key containing control characters is accepted even though it goes straight into an HTTP header. Loading should accept only a small regular file and report anything else as an error. Saving should replace the file in one step and leave it readable by its owner only.

Today `read_text_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks until end of file, and returns nothing on an error or on invalid UTF-8. A symbolic link is followed. A FIFO blocks the open, and something like `/dev/zero` never reaches end of file. `write_private_file` opens with `O_CREAT | O_TRUNC`, narrows the mode with `fchmod`, and writes. That writes through whatever the name resolves to, changes every hard link to the same inode, and leaves a truncated file if the process dies partway. `load_or_create_station` accepts any key of at least `MIN_KEY` bytes, and the relay session puts it into the Authorization header unchanged.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. An `ELOOP` then means a link at the final component. I run `fstat` on the descriptor I actually hold and require `S_ISREG`. I check the opened descriptor rather than calling `lstat` first, so the check and the read concern the same file. Reading stops once the text passes a bound of 4096 bytes, far above the under-200 bytes a written file takes. To do that, the loop reads while the size is at most the bound. At most one 1024-byte buffer goes past it, and anything over the bound is refused. A file of exactly 4096 bytes still reads to end of file and is accepted.

The result needs three outcomes, not two. A missing, unreadable or non-UTF-8 file keeps its old meaning: it gets replaced. Something that is not a small regular file is refused with a cause, and `load_or_create_station` returns it as "couldn't read <path>". I don't replace it, because a link or device at that name is something the user put there. I add a small RAII descriptor wrapper so every early return closes. It also has an explicit `close()` whose return value I check on the write path, since a delayed write error can show up only there.

For writing, I create a temp file next to the target with `mkostemp`, which creates it as 0600, and call `fchmod` to 0600 anyway. Then I write it all, `fsync`, close with the result checked, and `rename` it over the name. It has to be the same folder because the rename only replaces the name in one step within one filesystem. Any failure unlinks the temp file. Afterwards I make a best-effort `fsync` of the folder; if that fails, only durability is lost, so I don't report it. Narrowing with `O_NOFOLLOW` on the old in-place open was the alternative. It still leaves half a file on a crash and still writes through hard links.

`valid_key` rejects bytes below 0x20 and 0x7f. A key that fails it is treated like any other bad content, so the file is replaced with a fresh one.

One existing test puts a folder where the file should be and expects "couldn't save". Now that read is refused as not a regular file, so the test needs a path whose folder takes no new file, such as one under `/proc`. New tests should cover carriage return, escape, tab and DEL inside the key. They should check that a hard link to the old file keeps its old content, that the new file is 0600, and that no temp file is left behind. They should also check refusal of a link to `/dev/zero`, a link to a valid station file, and oversized or non-regular files.